The contact-reading code and the contact-writing code of the GroupWise plug-in each keep their own private copy of the text-field type number, the user-entry ObjType number, and a helper that looks up an entry's field by label. Today the copies agree, but nothing keeps them in step. If one side changed, the plug-in could read a contact's identity differently from how it writes it, and a contact sent back from the device would no longer be found. Both sides should use one shared definition of these values and of the field lookup.

The reading side sets up two constants in an anonymous namespace: kTextField, an int16_t of 1, and kUserEntry, an int32_t of 1. It also has a UidField helper that calls "Item" on an entry's Fields with the UID label and the text-field type. EnsureContactUid, GetPIMContacts and ExtractFieldData all use these. The writing side holds a second copy of both constants, plus a general FieldNamed helper that does the same "Item" call for any label. FindContactByUid, SetEntryField and AddContactUid use that copy. A contact round-trips only if both sides look up PMTPIUID with the same field type and filter entries by the same ObjType. Right now that agreement rests on two separate literals that happen to match.

My fix moves the shared values into the contact header, which already holds kUidFieldName and kUnreadableUid. There they become kTextFieldType and kUserEntryType, each with a comment saying what it means. FieldNamed gets declared there and defined once in the contact source file next to AppendVcard. The header needs platform/automation.h for platform::Object. I could have kept UidField as a thin wrapper on the reading side, but it would only be FieldNamed fixed to one label. Calling FieldNamed(fields, kUidFieldName) directly makes the reading and writing lookups visibly the same call. The new header comment says the label matches in any case. That describes how GroupWise's "Item" behaves, and the helper itself does no case folding.

Behaviour stays the same. The values are still 1, and the same "Item" and "Add" calls are made with the same arguments. The label lookup in ExtractFieldData also switches to kTextFieldType, and the FieldDefinitions "Add" in EnsureContactUid does too. The exception handling around each call does not change: a missing UID field still raises, and a missing field still reads as empty. On the writing side I remove the local copies and the local FieldNamed. I also need to check that no other source file still defines its own FieldNamed in pimsync's namespace, or the link would clash. The writing file's partial-update logging is being folded into FailPartialUpdate as well, but that is separate.

To test this, the existing round-trip tests should pass unchanged. A contact read through GetPIMContacts gets a PMTPIUID, and FindContactByUid later finds it by that same value. Entries whose ObjType is not 1 are skipped on both paths. A contact-read benchmark through ReadSource over a simulated address book of 10,000 and 100,000 entries would also exercise the shared lookup at scale and show whether the per-item cost stays linear.